The code is laid out by hand and inconsistently across files. Operator placement on wrapped lines, namespace closing comments, include order, line width and short blocks all vary. I want one automated formatting style applied to the whole tree so future diffs show only real changes and reviewers stop arguing about layout.

In the metafile renderer, the switch over process.exitCode() puts each short case body on its own line: the ExitOk return of ReadPixels and the ExitOutOfMemory call to ThrowNotRendered. Other files have their own habits. Some put && at the end of a line, others break before it. There is "} // namespace" with one space, unsorted includes, empty loop bodies split across two lines, and argument lists wrapped well short of the line limit. I am choosing one style and running the formatter over everything rather than fixing files by hand. Hand fixes would drift again, while a tool can be re-run and checked.

Under this style, a case with a single statement sits on the label's line. The ExitBadPicture case keeps its braced block, and the multi-line default stays as it is. The change is layout only, so the control flow must stay identical. ThrowNotRendered still ends the ExitOutOfMemory case exactly as before, and no fallthrough is introduced. Reordered includes need a look in case any header relies on include order. A format check that fails when the formatter would change anything should pin this down, along with the existing tests still building and passing.